The RTC date parser accepts more than the documented "YYYY-MM-DD hh:mm:ss" form. It lets through leading whitespace, a '+' sign, several spaces or a tab between date and time, and it cannot tell when a number is too large for an int. The parser should take exactly that form: digits, single separators, nothing trailing. Anything else, including out-of-range numbers, should be rejected.

Right now `parse_rtc` copies the view into a `std::string` and runs `sscanf` with "%d-%d-%d %d:%d:%d%c". It requires exactly six conversions, so a trailing character that fills `tail` makes it fail. Otherwise the pattern is loose. Each `%d` skips leading whitespace and takes a '+' sign. The literal space in the format matches any run of whitespace, including none. An out-of-range integer is undefined behaviour for `sscanf` and gives no error indication. That is the usual complaint about using the scanf family for conversions. I want to parse the fields myself with `std::from_chars`. It reports `result_out_of_range`, does no whitespace skipping and takes no '+', and it works directly on the `string_view` with no copy.

I walk six fields, each followed by its expected separator ('-', '-', ' ', ':', ':'), and then require that the cursor sits at the end. `from_chars` still takes a leading '-'. A negative value is then caught by the existing range checks, which stay exactly as they are, including the y 2000–2099 window and the 1–31 day bound. The hex MAC check in the other file gets the same treatment, so both parsers behave alike. Tests should pin down a few cases. A well-formed timestamp must still yield the same values. Leading spaces, a '+' sign, a doubled space or tab, a missing field, a trailing character and an overflowing number like "99999999999" must all return nullopt.